quorvane-run cannot put observed data on the chart it draws. The window can show observed points against the model's curves, but a headless run with --png produces a chart without them. Scenario files also have no way to say which observed data belong with them, so opening or saving a scenario loses that pairing. I want a run command option, --observed FILE, that draws the observed data on the --png chart. I also want a scenario to be able to name its observed data, used whenever the command line gives none. That way a scripted run reproduces exactly what the window shows.

Today read_run_options knows --png, --size, --series and --shade, and the usage text lists only those for the picture. apply_scenario_option hands the scenario file to apply_scenario_file and takes back only the scheme. The scenario reader is learning an `observed =` line, and apply_scenario_file gains an out-parameter for the file that line names. This file is the layer between the command line and that reader, so it has to carry the name through.

I'm adding an `observed` string to RunOptions and parsing --observed with take_value, the same way --png is parsed. apply_scenario_option gets an optional trailing `observed` pointer that defaults to nullptr in the header. That leaves the sweep command and any other caller untouched. I could have the scenario name overwrite the option directly. I'd rather keep the two separate: the scenario's name goes into a local and is copied out only when it is non-empty. run_command can then let an explicit --observed win and fall back to the scenario's name otherwise. The trap is a scenario with no observed line wiping a value the caller already holds. Guarding on `!named.empty()` avoids that.

Other commands that later want -o, --scenario or a scheme name need a small way to reuse the common parsing. read_common_argument wraps read_common_option and reduces CommonOption::Taken and CommonOption::Failed to 1 and -1, with 0 otherwise. That gives callers a simple three-way integer without exposing the enum. run_command probably also needs to reject --observed when no --png is given, since there is nothing to draw on. Reading the observed file there means a bad file fails before any output is written. The usage text gets the new option in both the synopsis and the option list, with a note that a scenario's `observed =` line applies otherwise.

Tests should pin down several things. A scenario that names observed data passes the name back. A scenario without the line leaves the passed string empty. Passing nullptr still applies the scheme as before. On the command line, --observed without a value should fail through take_value's message.